Running the watcher as a service has several gaps. Shutdown always writes the watch list, so a watcher.ini edited by hand while the program runs gets overwritten. The file cannot be taken up again without restarting. Files already in a watched folder when a watch starts are never converted, even when their pictures are missing or out of date. A file whose in-use state cannot be judged may be converted while it is still being written. A file reported twice is queued twice. I want hand edits kept and reloadable, an optional catch-up at watch start ("Convert Existing Files When Watch Starts"), and a log of what shutdown discards.

WatchRuntime keeps the watcher.ini location as a bare iniPath_ string. Shutdown saves the list unconditionally, stops every watch and clears the queue. DiscardQueue is an inline queue_.clear(). The runtime has no notion of what the file held when it was read, so it cannot tell a list this run changed from one that was edited on disk. That is how a hand edit made while the service runs gets overwritten. I plan to replace the string with a WatchListStore that remembers the content it read, while iniPath() keeps its old meaning through store_.path(). Three entry points sit on top of the store. LoadWatchList appends the rows at start-up. SaveWatchList writes only when the file does not already hold the list, and keeps a file that changed on disk since this run read it. ReloadWatchList takes the file up again while running. The constructor wires the store's keptNewerFile hook to a LogError naming the path, so the refused save is visible.

I prefer a reload that diffs the file over tearing everything down and rebuilding. Rows whose stored values are all unchanged keep their monitor and their queued files, and rows the file no longer holds are stopped. New rows start only when "Auto Start Watch When Run" applies. Dropping queue entries for rows that are gone needs a helper, dropNodesOfGoneRows, because the queue refers to watches by id.

Catch-up at watch start is a new option, off by default, and StartWatchRow calls queueExistingFiles only when it is set. A file counts as needing conversion when its pictures are missing or older than the file itself. I compare the source's modification time with the newest file in its destination folder. Rows with no convert rule or an unknown format are skipped, since nothing could be converted for them anyway. Catch-up and live events can both report the same path, so enqueue goes through a per-path count in queued_ and skips a file that is already waiting. That counter has to be kept right wherever nodes leave the queue, including DiscardQueue, which becomes a real function that also logs what it discarded.

Some files cannot be judged by env.fileInUse. For those I add a fileUse hook that can answer Unknown. Such a file must keep its size and time for quietPeriod, 2000 ms by default, before it is converted. waitUntilFileIsFree returns false when the program begins to end, so shutdown is not held up. LibreOffice's ".~lock.<name>#" files are recognised by IsOfficeLockFile, probably so that a document with a live lock is treated as in use or the lock file itself is ignored. That use still needs a look.

The tests should check that catch-up queues only new and stale sources and only when the option is on. A hand edit must survive Shutdown without any error being logged. A change made by this run over a newer file must be refused with exactly one error that names the path. Reload must keep the same monitor pointer for an unchanged row, start the new row and stop the gone one. A file of Unknown use must be converted only after it has rested. Settings needs the new key read before the watches start.